The number-formatting code and several neighbouring sources mix styles. Some statements are packed onto one line, such as `if { … } else …`, brace blocks holding several statements, and `while` loops with their body. Trailing comments are padded into columns by hand, and a few lines run far past the width used elsewhere. This makes the mask parser hard to read and review, and any later edit will bring unrelated reformatting noise with it. Bring these files into one consistent layout. Behaviour must not change at all: every mask must still format exactly as it does today.

In this file, `parse` walks a mask section one character at a time. It tracks a quote character, plus `inNumber`, `afterNumber` and `afterPoint`, and fills a `Layout` with prefix, suffix, `minInt`, `minFrac`, `maxFrac` and `grouping`. `render` splits the decimal string at the point, trims trailing zeros down to `minFrac`, pads the integer part to `minInt`, and groups thousands. `formatNumber(double, …)` collects the largest `maxFrac` across sections. All of this works. The problem is only how it is laid out. Whole `if/else` pairs, brace blocks with two statements, and `while` loops with their body sit on single lines, and the `numberChar` expression is one very long line.

The fix is to apply one mechanical style everywhere. Each `while` body goes on its own line. An `if` that has an `else` is split so each branch is on its own line. Multi-statement brace blocks are expanded. Over-long expressions and parameter lists are wrapped at operator or argument boundaries, with continuation lines aligned under the open parenthesis, or indented on a fresh line when the break falls right after it. Trailing comments on the `Layout` members get a single space instead of hand padding. A short `if` with no `else` can stay on one line, which matches what the other sources keep doing, for example `if (thousands)` guards and `if (warn) warn(...)`. Short lambdas like `inSet` also stay on one line. Short free functions such as `nb`, `isAsciiDigit` and `ParseFloat` get bodies on their own lines, and an empty constructor body gets split braces. The same rules have to reach the sibling formatter with `applySection` and `formatDateTime`, the number-conversion helpers, the XML/schema helpers, and the test file. Otherwise the next automatic formatting pass would touch them as noise.

I prefer a formatter-driven pass over hand-tidying only the worst lines. The inconsistency here is spread across files, and a partial cleanup would leave the same mix of styles in place. Running the tool over these files gives one answer to every layout question and keeps later changes focused on what they actually change.

The risky spot is the `else if` chain in `parse`. The `','` branch contains a nested braceless `if (!afterPoint) l.grouping = true;`. It is only the braces around it that keep the following `else if (afterPoint)` bound to the outer chain. Those braces must survive, or the meaning changes silently and fractional digits would start being counted under the `','` condition. The `(afterNumber || inNumber ? l.suffix : l.prefix) += c` assignment after `else` also has to stay one statement. When wrapping `numberChar`, the parentheses must stay exactly as they are, so that `digit ||` still covers the whole `','`/`'.'` lookahead clause. The same care applies to the quote handling in `applySection`'s stripping lambda, whose `if (c == q) … else out += c;` now becomes a split `if/else` inside braces.

Nothing about the interfaces changes: no signatures, no strings, no user-visible text. The Russian error message thrown in the XML helpers only moves to a wrapped line, and the exception type stays the same. The test file changes only in where the `EXPECT_EQ` arguments break and in the body of `nb`.

For verification, the existing `DataNumberFormat` mask cases should pass untouched. That includes the grouped negative case `"-99999999999999.99"` with `"#,0.00"`, which exercises grouping, `minFrac` and sign handling together. I would also check that compiling with warnings shows no new dangling-else or misleading-indentation diagnostics. Running the formatter again on the result should produce no further edits. Any tests covering `formatDateTime`, `LeadingNumberStr` and the schema-list reader should probably be run too, since those files are reformatted in the same pass.